Many tests read a file's full contents back by calling the production helper ReadWholeFile. That ties test checks to the code under test, so a fault in that helper could hide itself. Tests should read files back through test-only support code instead, so that what is checked on disk does not rely on the reader being tested.

In this person-transfer test, ExportWritesTheShownPersons and ExportFollowsTheKanaFilter take the exported CSV back with ReadWholeFile and compare the bytes with cp932-encoded strings. The same call shows up in many other tests: palette saving, the form file, text line files, backups, the save-limit checks and browser pages. When a test uses the same helper the product uses, a bug in that helper can make a bad write look right. I want one plain reader that lives in tests/support, takes an fs::path, returns std::vector<uint8_t>, and sits in the test_support namespace beside FreshFolder.

I keep it apart from TestSupport.h in its own TestFiles.h, and every file that needs it includes that header. Each call changes by name only, with the same argument and the same vector return, so every expected byte sequence stays exactly as it is. Some files already have a local ReadFile or Read wrapper; those wrappers should call the namespaced helper, which avoids any clash of names. It is still worth checking whether any other tests call ReadWholeFile.